Case-insensitive name handling is copied around the codebase. Several files each define their own StartsWithIgnoringCase, and they differ slightly. This file has its own copy built on SameNameIgnoringCase. There should be one shared behaviour for comparing names and prefixes without regard to case, so the copies cannot drift apart. The low-level scan helpers also need a home that does not sit under the file-set code.

This file has a private StartsWithIgnoringCase in its anonymous namespace. It takes a std::string and a C-string prefix, cuts the text to the prefix length with substr, and hands the slice to SameNameIgnoringCase. That function lives with FilesToPatch and upper-cases both sides through scan::ToUpper. Other translation units carry their own versions: one compares tolower on string_views, another uses an ASCII-only Lower with an explicit length. These copies could disagree on non-ASCII bytes, and they keep network and state code tied to fileset headers.

I am dropping the local helper and including the shared base/NameCase.h, which probably provides StartsWithIgnoringCase and SameNameIgnoringCase for all callers. The scan include moves from fileset/Scan.h to base/Scan.h. Call sites here should still compile against the shared signature. I need to check that it accepts a std::string and a C-string literal and returns false when the text is shorter than the prefix. Tests should cover mixed-case matches, text shorter than the prefix, and an empty prefix.